Parsing a large centre document allocates a separate heap block for every short text node and attribute value, and most attribute values are short. This inflates memory use and allocation churn. Parsing should use less memory for these short texts, and the document's content and the current refusal of entities and external loading must stay exactly as they are.

Today parseSafely calls xmlCtxtReadMemory with XML_PARSE_NONET only. NOENT and DTD loading or validation are left out on purpose, because they would make libxml2 read files that the document names. With these options every text node's content gets its own allocation, and that costs a lot for the many small attribute values in a centre document. XML_PARSE_COMPACT keeps short text inline in the node. It changes no parsing semantics, so I can add it next to NONET and keep the same ban on entity substitution and DTD handling. The comment above the call should say why COMPACT is there.

The risk is code that frees or reallocates a node's content directly, because with compaction that content may not be a separate allocation. libxml2's own tree functions handle compacted nodes. I still need to check the rest of the project for any in-place edit of parsed text, such as writing to node->content. A test should parse a document with many short attributes and texts and confirm that values read back unchanged. It should also confirm that entity declarations are still refused.